The result screen's "Késleltetés terhelés alatt" tile, its caption, its badge, the heading sentence and the stored history row do not reliably speak of the same direction as the grade. When the download could not be measured under load but the upload sat behind a deep queue, the card should say plainly that the upload set the grade and quote the upload's figure everywhere. Separately, a load that stalled after 5.8 s is reported as "the first 6 seconds", which is less precise than it should be. Every view of one result should agree, and the tests should prove it.

Right now `gradeMeaningText` decides on its own which direction set the grade. It picks the upload when the upload alone was graded, or when its loaded p95 is larger, treating a missing p95 as 0. Nothing makes the loaded-latency tile, its caption and badge, the "terhelés alatt N ms —" heading or the stored row use the same rule. So one result can be explained in terms of the upload while a figure next to it probably comes from another choice. The case I care about is a download cut short by the byte cap at 2.5 s, with no loaded window worth grading, next to an upload trace at 900 ms. Every place should say "Feltöltés közben" and show that upload figure.

I don't want to copy the p95 comparison into each widget and into `StoredLoadTest`. That is how they would drift apart again. Instead I'll put the rule in one place, `LoadTestResult::gradedDirection()`. It returns the upload when its loaded p95 is larger or the download has none. Otherwise it returns the download if the download has a figure. With neither, it returns nothing. `gradeMeaningText` then just asks whether that is the upload. A `loadedLatencyCaption` turns the answer into "Feltöltés közben — ettől akad a hívás" or "Letöltés közben — ettől akad a hívás". When there is no direction it falls back to "Terhelés alatt nem sikerült mérni". The stored row gets its own `gradedDirection()` so history matches the live screen.

The edge cases need care. On equal p95s the download wins, because the upload needs a strictly larger figure. A direction whose loaded echoes were all lost has no p95, so it should not win just by existing. With nothing measured, the caption must not claim a direction. The "download alone, fair" wording that avoids mentioning uploads stays as it is and now keys off the shared rule.

The stop time gets the same kind of cleanup. `directionNote` and the speed tile caption format `loadEndedAtSeconds` with `%.0f`, so a stall at 5.8 s reads as 6. I'll route both through `loadSecondsText` so the figure keeps its decimal. The existing "upload stopped after 6 s" expectation becomes 5.8 in both the case name and the sentence.

In the grade-card test, each case keeps its meaning check. Each case also builds a `LoadTestResultView` and finds the tile by its label. It then checks that the tile value equals the expected loaded figure, the caption names the expected direction, and the status equals `statusForGrade(grade())`. It checks that the joined texts contain the heading with that same figure. Finally, `StoredLoadTest::of` must report the same graded direction and that direction's p95 must format to the tile's text. I'll change "upload the worse" to 25 against 977 so it lands in severe and exercises the generic meaning on the upload side. I'll also give each case its expected figure, "300", "50", "977" and so on. `SCOPED_TRACE` replaces the per-assertion name so every failure in the loop is labelled.

For the screenshots, I'll add the new `downloadUngradedResult` fixture. It reuses `syntheticResult`, replaces the upload trace with a 20-sample one at 900 ms, and summarises it over the window up to 11.9 s. Its download stops by byte cap at 2.5 s. I'll shoot it scrolled to the tiles, at 330 or 100 depending on scale. The upload-ungraded case gets the same tiles shot, so both one-sided cases can be checked by eye.